The test for newly written item entries only checks that Filter has eleven children and never looks at OutEffect. A save that writes the wrong element names, drops or reorders the effect fields, or puts values in the wrong elements would still pass. The test should pin the written layout and where values land, so the files stay readable.

Today NewItemsAreWrittenInTheFileLayout compares child names for MaskPos and InEffect, but for Filter it only counts eleven children, and OutEffect is not checked at all. A writer that renamed the filter's elements or mixed up No and the Param entries would keep the count right and pass. Counting and name checks also say nothing about values: an element written with the wrong field's value looks correct.

I will compare OutEffect's children against the same "Pattern Direction StartTime EndTime" sequence used for InEffect. I will require Filter to be "No" followed by ten "Param" elements. Then I will spot-check values: the filter number is 29, the second Param is 31, OutEffect's Direction is 26, and the second X in MaskPos is 101. Repeated names such as Param and X can only be told apart by position, so I reach them with next_sibling. These expected values depend on how the fixture fills the item, so I still need to confirm them against the fixture before relying on them.